On the line inquiry page, text that reads as a station name instead of a line number leads nowhere. The station is remembered, but the user only sees an alert saying that queries by station are not possible yet and is asked to pick a line. The same gap exists on the location page: choosing a stop name from the search sheet leaves the page unchanged. Entering a station should open the result list of that station's stops and their lines, titled with the station name. Back should return to the inputs, and closing the page should also close the list and anything opened from it.

Today queryBusSite stores the station in m_strSiteQuery, logs a FIXME message and shows an alert through MyHelper. Only queryBusLine opens a child screen. It builds a ShowLineViewController, hides the inputs, grows the page frame to at least kPageHeight or the child's height, and adds the child view. The result list screen, ShowTableViewController, now exists with a station-lines mode, so the site query can open it in the same way.

The frame-and-subview steps in queryBusLine would be duplicated, so I'll move them into a private showChild(View&) that both queries call. It adds the view with shared_from_this. That way the two paths cannot drift apart on frame height or input hiding. The page becomes a ShowTableDelegate and holds the list in a unique_ptr beside m_showLineView, released before a new one is made, the same as the line view. Once the alert and log are gone, the MyHelper and Log includes are no longer needed.

Two lifecycle points follow from this. First, doWithReturn has to bail out while the list is still open, or the inputs would reappear under it. Second, close() has to shut the list with closeWithNested, because a line detail opened from the list must close with it. SubInquireLocation gets the matching wiring through a queryStationLines called from its action sheet. The line-page test should check that a station entry opens the list in kModeStationLines, titled with the station, with the inputs hidden. The location test should check kModeStationLocation and that tapping back shows the inputs again.